The backup confirmation dialog reports its answer through a global application-state flag instead of returning it. The same holds for the month-choice dialog's cancellation. These dialogs should report their outcome directly. Callers and tests should not depend on shared mutable state that each showing has to reset.

Right now BackupWindow's constructor clears appState().backupConfirmed. The OK handler sets the flag to true before calling accept(), and confirmBackup() runs exec() and then reads the flag back. So the answer sits in a global that every showing has to reset, and tests check that global as well. The dialog already has a result of its own: OK gets wired straight to QDialog::accept and cancel to reject. confirmBackup can then return whether exec() equals QDialog::Accepted. Closing the window any other way ends in rejection, which keeps the current false outcome. A comment on the class should say that Accepted comes only through "确定", which the tick enables.

The backupConfirmed and monthChoiceCancelled fields of AppState go away. That means the month window also has to carry its answer in its result. chooseClosedMonth returns a bool, and SetMonthWindow::reject calls done() with Accepted or Rejected depending on whether closing keeps the month. Helpers like confirmClosedMonth take closedMonth instead of the whole AppState, and its callers still need a look. The app_state include can leave the backup file. The test should pin down that confirmBackup returns true only after tick plus OK, and that every showing starts unticked with OK disabled. The assertions on the removed flags go.